Every query pays to index the whole graph before it can answer. When a snapshot loads, it builds a hash map from every definition's name and dotted tails, plus a second map from each file to its definitions. On a large repository that costs real time and memory on each CLI call, even when the question never looks anything up by name or by file. Loading should do only what every answer needs. Name and file lookups should give the same answers as now, and should cost something only when a query actually uses them.

Right now `load` calls `index_names` once the files agree on one build, or on the last try even when they do not. That function visits every node, skips anything that is not a class or function, splits the id at the first colon, and pushes the node into `by_file` under the file part. It also pushes it into `by_name` under the qualified name and under every tail after a dot. So both `unordered_map`s are filled in full, with a vector for each key, before the first query runs. For a one-shot command that resolves one symbol, or none, almost all of that work and every allocation in it is wasted. Freeing those maps at exit also takes time.

For names I want a table that is built lazily and is cheap to build. I'll use a single vector of (name, node) pairs, sorted once, inside a `std::call_once`, behind accessors on `Snapshot`. A lookup becomes a `lower_bound` on `NameEntry{name, 0}` followed by a scan while the name still matches. That is one contiguous allocation instead of a map full of small vectors. Making the build lazy needs a `mutable` `once_flag` and vector, because snapshots are handed out as `shared_ptr<const Snapshot>` and may be read from more than one thread. `call_once` gives me that guarantee without a mutex on every lookup. The `string_view`s still point into the graph's ids, just as the map keys do now.

For files I don't want a table at all. The graph already records `Contains` edges, so `definitions_of` can find the file node and walk down through definitions. It keeps only nodes whose `file_part` equals the file. Only `innermost_at` uses the file index, and it keeps the smallest span, so order hardly matters there: on a tie the first one found still wins. The walk is a stack, so the order is outermost-first rather than node order, and the header comment should say that. One thing I should check is whether any definition sits under a non-definition node other than the file. The walk only descends through definitions, so such a node would be missed where the old prefix split caught it.

Callers in the engine have to move off the maps. `resolve` uses `named` both for the plain name and for the `file:name` form, which keeps the per-file filter. `closest_names` uses `all_names`, which drops duplicates from the sorted table. That order is now sorted rather than hash order. This is probably harmless, but I'll check how ties in the score are broken.

Within one name, entries are now ordered by `NodeRef` after the sort, and not strictly by insertion order. If `NodeRef` follows node order, this is the same as before. The lookup's lower bound uses 0 as the node, which assumes no `NodeRef` compares below it.

Tests should check several things. Both "Order.total" and "total" resolve to `pkg/b.py:Order.total`. "pkg/b.py:total" narrows to that file. An unknown name returns empty. `all_names` lists each key once. `innermost_at` picks a method over its enclosing class for a line inside the method. A file with no node gives no definitions.